The consignment and trade document windows each carry their own copy of the colour/size prompt for a new product line and of the Enter-key stepping in the line grid. Both windows should share one behaviour, and the prompt should appear only after the line is actually written.

Right now both `enterProduct` implementations open `ColourSizePicker` before `quelt::writeLine` and copy the choice into the `LineValues`. So a line that then fails to write has still asked the user. Consignment also installs its own `onKeyPress` lambda on `lineGrid()`, which calls `stepLineGrid` and appends a line, landing on `item_no`. The trade window will probably want the same stepping. I'll put two protected helpers in `DocumentEditorWindow`. `chooseLineColourSize` does nothing for a product with neither colours nor sizes. Otherwise it runs the picker and sets `item_sp`/`item_sp1` on the current line, calling `edit()` first if a choice was made and the dataset is not editing.

`stepToNextColumnOnEnter` takes the totals callback, because each window recomputes totals its own way. Each caller keeps its own gate: `m_askColourSize` in consignment, and `!parts.hasSpec` plus the "N" setting in trade. Tests should check that the chosen colour and size land on the written line and that a failed write shows no dialog.